When the 32.768 kHz crystal is slow to start (the datasheet allows up to 60 s in the cold), RTC set-up today gives up after a short poll and runs the RTC on the LSI. Time is then not kept across resets. Because the RTC clock source can be chosen only once per life of the backup domain, that choice sticks until a backup-domain reset.

The RTC should be given no clock until the crystal actually runs. A crystal that is still starting should survive a reset, and the calendar should keep counting meanwhile. This needs the platform layer to report the crystal's on-state and the selected RTC clock source. It also needs a way to derive the core clock from the RCC registers.

Right now this header lets the RTC code switch the LSE on, select an RTC clock source, read the ready flags, and read the bus clocks. It has no way to ask two things: whether the crystal is already switched on, and which RTC clock source the backup domain currently holds. The first-time set-up therefore always resets the backup domain and then commits to a source. Committing to LSI after a short wait locks that choice in, and the only way to undo it is another backup-domain reset. That reset also stops a crystal that was just about to come up.

I want the shared RTC code to work from state, not from a wait. If the LSE-on bit in BDCR is set and the RTC source is still none, the crystal is already starting, so the code should skip BKP_DeInit and let the crystal continue. For that I add a flag for BDCR.LSEON alongside the other RCC flags, a "none" value among the RTC clock sources, and a getter for the selected source. I also declare SystemCoreClockUpdate, because while the crystal starts the calendar counts seconds from SysTick's microseconds and needs an accurate core clock. Its implementation still needs a look.

The recording fake has to model this as state. LSEON reads back whatever the last LSEConfig set, BKP_DeInit clears it, and the RTC clock source reads back whatever was last configured. The tests should check three things: the first-time set-up looks at LSEON before BKP_DeInit; the crystal is kept across a reset while the source is none; and the calendar advances on SysTick while waiting.